The database check ignores the optional details file, which holds extra data for events, categories and users. A detail piece can point to an event that has been deleted or replaced, or to a category or user that no longer exists, and the check still reports the database as clean. The check should report each such orphaned or mismatched piece, so that damage is caught before it spreads through copies and backups.

TReferenceRules already checks alarms against their user and due time, and it holds the sets of user and category identifiers gathered from the files. Each details piece carries a subject. The subject starts with a letter that names its kind, and TDetailFile::SubjectKind reads that letter. The identifier follows, and SubjectId reads it. I am adding CheckDetail, which takes the piece and an optional event. For an event subject, a missing event means the event is not in the day entry file. If the event exists but TDetailFile::Belongs rejects it, the piece was made for a different entry, and I report the piece's owner and time. Category subjects are looked up in Categories, but only when that set was collected. User subjects go through KnownUser. Any other letter is reported as a subject that names nothing.

The caller walks the details file in subject-key order while it reads the events. Because of that, CheckDetail does not look the event up itself. The walker passes the event in, or null, and a missing event is only trusted once the events read have gone past its identifier. Tests should cover each kind of subject with a live target and with a dangling one. They should also cover a piece whose event identifier has been reused, and a clean check when there is no details file.